The closest-hit walk through the wide (eight-child) bounding-volume nodes tests a node's child boxes four lanes at a time using SSE. It does this even on processors that could test all eight children in one step, so the hottest loop of the ray tracer leaves throughput unused. We want the box test to use the full width on machines that have it, picked at run time so one binary still runs everywhere. Results must not change. Every entry distance and hit mask must match the current path bit for bit, so images stay identical across machines.

Today `wide_closest` builds a `WideRay` with `wide_ray_setup`. For each axis it broadcasts the origin, the near scale and the far scale into `__m128` lanes and records the row offsets of the near and far planes, swapping them for a negative direction. `wide_box_test` then loops `h` over `kRtWideWidth` in steps of four. Each step computes entry as a running max of (plane − origin) × scale starting from zero, and negated exit starting from −best, and stores the entries. It ORs in the movemask of `en + ex <= 0` shifted by `h`. With a width of eight that is two half-passes per node, each loading from rows laid out `W` floats apart.

On an AVX2 machine the same arithmetic fits in one pass of `__m256`. I don't want to require AVX2 at compile time, because the build should still run on older x86-64. So I'll compile an AVX2 variant with `[[gnu::target("avx2")]]` and choose it once through `__builtin_cpu_supports("avx2")`, cached in a function-local static. That is the GCC/Clang route, so I'll guard it with `__x86_64__` and `__GNUC__` and include `immintrin.h` under the same guard. Elsewhere only the SSE path exists.

To avoid duplicating the whole traversal, I'll turn the ray setup and box test into member functions of two structs, `WideRay4` and `WideRay8`, with the same `setup`/`test(node, best, entry)` interface. The walk becomes a template over the ray type. A target attribute only applies to code compiled inside that function, so the walk must be inlined into each entry point, or the AVX2 intrinsics would end up in a function without the target. Hence `always_inline` on the template, and two thin wrappers, `wide_closest_sse` and `wide_closest_avx2`, with the attribute on the latter and on `WideRay8`'s members. The `wide_closest` signature stays as it is for callers. The test now takes `best` as a float and broadcasts it itself, since the caller can no longer know the vector width.

The bit-identical requirement drives the details. I must keep the same operation order: sub, mul, then max with the accumulator as the second operand so a NaN from 0×inf loses exactly as in SSE. The final add and compare must be the same. The compare must be `_CMP_LE_OS`, the ordered predicate matching `_mm_cmple_ps`, so NaN lanes read false in both. AVX2 does not imply FMA, and without `-mfma` the compiler has no licence to contract mul+add into fma under the avx2 target. That keeps rounding equal, and it is worth a comment. The eight-lane version assumes `kRtWideWidth == 8`, so a `static_assert` should guard it, and the single movemask then covers all eight bits without shifting.

Other things have to change alongside. `_mm256_load_ps` and `_mm256_store_ps` need 32-byte alignment, so the local entry array becomes `alignas(32)`. The node's `lo`/`hi` rows must also be 32-byte aligned at every row offset `W * a` and `3 * W + W * a`. I still need to check that `RtWideNode` is declared with at least 32-byte alignment and that wide nodes are allocated accordingly. If it is only 16, the AVX2 loads fault, and the node header will need adjusting.

For tests, I want the two paths compared directly. For random and degenerate rays, run both box tests on the same nodes and require identical masks and identical entry bits, including axis-parallel rays (infinite scales, NaN from zero extents), rays with origins on slab planes, empty unused slots, and best at infinity and at tight values. Then run a full scene render through both entry points and check that hit primitives, distances and weights match exactly. On a machine without AVX2, the dispatcher should just fall through to the SSE path.